When exporting with deleted rows requested, a dropped table may be found whose columns no catalog record describes, so its rows cannot be read. Today the export still reports success. It should report that the export is incomplete and name the table, so users know rows were left out.

The export verb builds a `shortfall` from the summary. It adds incomplete object definitions from `summary.schema_lacking` and any `summary.error`, then passes the result to `FinishedStatus` to set the exit code. A dropped table that was found while deleted rows were asked for, but that has nothing describing its columns, is not exported. Nothing in this path records it, so the run ends as though it were whole. I will iterate over `summary.deleted_unreadable` and add one shortfall entry per table. Each entry names the table and says it was dropped and that no catalog record describes its columns. It goes before the existing schema and error entries, and `FinishedStatus` decides the status.

The summary side still needs a look. I have to confirm that `deleted_unreadable` is filled only when deleted rows were requested, and that it holds table names. The test builds a cleaned, dropped-table image with mdfgen, runs export with `--deleted`, and expects exit status 3. It also expects stderr to contain the table name prefix "dropped_table_".